The desk swipe benchmark times swipes only with nothing else running. We also want to know how much a swipe slows down when the web report is busy: browsers asking for pages while another program reads the log. The browser load and the paced swipe timing already exist, but only inside the web report benchmark, where nothing else can use them. Both should be shared benchmark support, so the swipe benchmark can compare swipes on a quiet desk with swipes under page load. Both benchmarks should then use the same definition of load.

The web report benchmark has two helpers in its anonymous namespace. `SwipeLatencies` swipes cards in turn with a 300 µs pause after each swipe, and it is tied to that file's `StaffRows`. The `Load` struct starts `ClientThreads` httplib clients against "/logs?20". Each client runs at SCHED_IDLE, and falls back to nice 19 if that fails. A client either asks again at once or paces its requests so that all clients together reach `perSecond`, with their turns staggered. A request counts as a failure when there is no response, the status is not 200, or the body has no "</body>". Each thread records its latencies in its own vector. The swipe benchmark now needs exactly this load, so the code should live in the benchmark support unit instead of being copied.

I am moving both helpers into the support file. The swipe helper becomes `SwipeLatenciesUs(sim, count, cards)`: the card range is a parameter because the support file has no staff count of its own. The load becomes a class, `PageLoad`. It takes the thread count in its constructor, with a default of 8 to match the old `ClientThreads`, and it is used through `Start`, `LatenciesUs` and `Failures()`. The old code had only `join()`, which sets stop and then joins. I am splitting that in two. `Join()` still stops the clients now. `Wait()` joins without setting stop, so the clients run on until the deadline. The swipe benchmark wants that: it starts the browsers, swipes for a while, and then lets the load finish in its own time. The interval arithmetic and the stagger now use `m_clients` in place of the old compile-time constant. The per-thread cap of 100000 requests moves into `Start` as a local constant.

The threads capture `this`, so the object must not be copied and must not be destroyed while its threads are running. For that reason copy is deleted and the destructor calls `Join()`. `Start` resets `m_stop` to false, so a `PageLoad` can be joined and then started again. If it is started a second time without a join, the new threads are added to `m_threads`, and the old latency vectors keep growing. That looks acceptable for benchmark use. `LatenciesUs()` reads the per-thread vectors without any lock, so it is only sound after `Wait()` or `Join()`. The header comment should say so, or at least imply it. With `perSecond` at 0 the interval is zero and nothing sleeps, which matches the old unpaced mode.

Includes have to follow the code. The support file now needs httplib and the POSIX scheduling headers, and it needs `<string>` for `npos`. The web report benchmark no longer needs sched.h, sys/resource.h, unistd.h or `<atomic>`. The header gains `<atomic>`, `<chrono>` and `<thread>`. The web report benchmark's main must switch from `Load`/`start`/`join`/`all` to the new names, and its swipe calls must pass `StaffRows` as the card range. The swipe benchmark can then build its idle-versus-loaded comparison on these helpers.

For checking, the web report benchmark should report the same kind of figures as before under both pacing modes, with failure counts still at zero. A short `PageLoad` run should end within the deadline when it is waited on. Destroying one that was never joined should neither hang nor crash.